A request target that contains a blank goes onto the wire unescaped on the non-Windows path, which breaks the HTTP request line. The system library on Windows sends it as %20. Both builds should send the same request line. Characters the caller already escaped, such as '%' and '#', should still pass through unchanged.

Right now CleanTarget copies the caller's target byte for byte. It percent-escapes only bytes below 0x20 and adds a leading '/' when one is missing. A blank therefore lands in the request line as a raw space. A server splits the line on spaces, so "GET /p/a b HTTP/1.1" is not a valid request. The Windows path already escapes the blank, which is why the tests have a platform #ifdef with two different expected lines. The smallest fix is to widen the condition from ch < 0x20 to ch <= 0x20, so the blank gets the same %XX treatment and comes out as %20. '%' and '#' must still pass untouched, because the caller chose what to escape and escaping them again would double-encode.

The comment above the function also has to be rewritten. The test that expected "POST /p a/..." on non-Windows should now expect a single line on both platforms. The AsyncHttp expectation moves from "b c" to "b%20c". Those tests should pin down that the blank becomes %20 and that an existing "%2520" stays as it is.